When a run is continued, whatever the catch-up passes over, such as a checkpoint that is a FIFO or a damaged tail, is told only inside the game and is lost once the window closes. It should also reach stderr, the way a refusal already does, so the player can see afterwards what was skipped.

Today `Shell::continueRun` takes the path, the force flag and a `refusal` string. After `catchUp` succeeds, it tells each of `caughtUp->notes` in the game and then plays. `runSession` only gets the exit code and the refusal back. The notes never leave the shell, so the front-end has nothing to print. I'll add a `std::vector<std::string>& notes` out-parameter beside `refusal` and copy the notes into it. I'm keeping the in-game `tell`, so they are shown in both places. I'm choosing an out-parameter over returning a struct because it matches how `refusal` already travels into `SessionEnd`.

The header needs `<vector>`. `SessionEnd` gains a `notes` field, and `runSession` passes `end.notes` through. Whoever prints `refusal` probably needs to print the notes as well; that still needs a look. When the catch-up fails or is stopped, the notes stay empty. A test should check that a continue over a damaged tail fills `SessionEnd::notes` with the same text the game shows.